At 10 kHz, a link that delays many datagrams by seconds opens more gaps than the stream time grid keeps apart. Today the grid then counts the oldest gap lost at once, even though its late samples may still arrive within the late window. Those samples later arrive but have already been counted lost. Samples that arrive must never be counted lost, at any sample rate.

Right now StreamTimeGrid keeps at most MaxOpenGaps (4096) open gaps. In advance, a push beyond that limit calls closeGaps on the excess, so the oldest gap counts as lost before it leaves LateWindow. At a 100 µs grid with seconds of delay, thousands of gaps easily stand open, and the property "samples that arrive are never counted lost" breaks. Raising the limit alone would only move the cliff. Instead, once the limit is reached, I fold each new gap into the newest one. I extend its to, add its missing count with saturatingAdd, and mark it joined with step 0, because its grid no longer describes what lies inside it. The older gaps still leave the window first, so the joined gap stops growing within a window and counts once its later end leaves. fill then has to handle a step-0 gap by decrementing missing and erasing it at zero. A repeat of a sample received inside that gap passes for a fill, which is an accepted imprecision, and the comment should say so.

I raise the default to 32768, which covers every gap the late window holds at 13 kHz, each gap costing 32 bytes. I also make the limit a constructor argument, clamped to at least 1, so a test can force joining with a small limit. The link-generator tests need a 10 kHz step and crowded patterns. Their tail must run past ClockRestartWait plus the late window, using a sink that keeps nothing.